Every student, address, intake and subject record reserves four bytes per character plus a terminator for every text field, however short the value is. A loaded tree therefore uses far more memory than its data needs. A record should cost only the text it actually holds, and values should still be cut at their character capacities.

Today the record structs hold text in fixed char arrays sized by textBytes(chars). IntakeBuilder::addStudent fills these arrays with copyField, a template over char(&)[N] that cuts at maxChars on a character boundary. Because every field is sized for the worst case, memory balloons when tens of thousands of records are loaded. I am turning the fields into const char* pointers that are never null, and a loaded tree will keep its texts in a RecordStore. Once that happens, copyField no longer compiles against these fields. So addStudent, along with the other builders and test helpers that make heap records, switches to setText with the same field, capacity and source arguments. The cut rule therefore stays tied to kStreetChars, kNameChars and the other limits.

Stack-built test records can point straight at literals instead. The copyText tests that need real arrays get local structs. A record's intake is now set from intake().code, and addStudent still copies that text rather than reusing the pointer; whether it should share it needs a look. Tests should pin down three things: full-length values survive whole, longer ones are cut at a character boundary, and unset fields read as empty rather than null.